The session object exposes its state (field texts, current design, materials, design list, app state) as plain public members. Any window or panel can read or change them freely, so nothing separates code that only displays state from code that alters it. Reading session state should look different from changing it, so changes are explicit and easy to find. What the panels display must not change.

This panel only reads session state. makeDimensionField and showFieldText take dimension texts from m_session->fields. showDesign passes design.Drive to showDriveFields. showMaterials fills each combo from materials.listTexts, and showMaterialList selects design.Materials[slot]. Because these are open members, nothing in the code tells these reads apart from the writes in other places. ParameterEntry writes field and app state, the material definition code replaces and removes materials and moves design selections, and TCSWin appends to the design list. The session now separates the two: plain accessors give read-only access, and separate edit accessors are used where state changes. Every use here is a read, so this panel moves to the read-only accessors and does not need edit access.

I could keep m_session as a pointer to a const session. But the panel probably still calls non-const session operations elsewhere, which I need to check, so I switch the call sites one by one. In showFieldText the text is bound to a const QString reference. That works only if the accessor returns a reference, since a reference taken from a returned value would dangle, and returning a reference also avoids a copy. design().Materials[slot] must read the live design, not a snapshot, so the combos follow changes such as a material delete. A test should pin down unchanged display: field texts, material lists with their selected indices, and drive fields after showDesign and showMaterials.